The batch converter runs one encoder at a time. When I ask for it, several encoders should run side by side. While a batch runs I also want to pause and resume it. Today abort only stops the one active encoder, and there is no way to pause a batch that is under way. That blocks faster conversions on machines with many cores.

Today RunEncoder builds a TEncoderRun on its own stack and blocks in a local event loop until the encoder ends. RequestAbort treats the state as having a single active encoder: it sends "q" to its input, sends SIGINT to its process group, and kills the group after the grace time. With parallel jobs the batch planner needs runs that return at once and report their end through a signal. So this header needs an entry that only starts a run in a given TEncoderRun, with the same rules for the working directory and the same TEncoderStartError as RunEncoder. RunEncoder itself stays for callers that have no event loop of their own.

Abort has to reach every run in the state's ActiveRuns, not only one. A run that is paused cannot read "q" and does not act on SIGINT until it is continued. So abort has to send SIGCONT first and end the pause, and only then send the quit request. Pausing goes through a new SetEncodersPaused. It stops or continues each run's whole process group. It returns false when there is no batch, when an abort is under way, or when nothing changes. A run that starts while the batch is paused has to be stopped by whatever starts it. Tests should pin down four things: abort on a paused batch still ends the runs within the grace time; a repeated pause returns false; pausing during an abort returns false; and a run started while paused stays stopped.